Changing one setting rewrites the settings file in place. If the program is killed, crashes or runs out of disk partway through, the file can end up truncated or empty, with the good copy left only in a stray backup. If the backup copy itself fails, every other setting is replaced by the one key being set. None of these failures is reported anywhere. A second copy of the program that hands over to the running one can also write the same files. A failed write should leave the old file untouched and be logged. A start after an interrupted write should recover the settings.

Today `vx_io_ini_set_string` copies the existing file to file + ".bak" and then opens the real file with `vx_io_fopen(real, "wt")`, which truncates it on the spot. It then streams the backup through `rewrite` into it and deletes the backup only when flush and close succeed. From the moment of truncation until the close, the only complete copy is the backup. A kill in that window leaves a short or empty settings file. Worse, `have_backup` is 0 both when no file existed and when the copy failed. In the second case the `!in` branch writes a bare "[section]" plus the one key over a file that had other content. All of this happens with nothing logged.

I want the old file never opened for writing. I build the whole new file in file + ".new", still from the backup. Only once that file is flushed and closed do I rename it over the real path. The rename goes through a platform `plat_replace_file` that fsyncs the new file before `rename` and fsyncs the containing folder afterwards, so the result survives a power cut, not just a process kill. I considered fsyncing in place instead. That still leaves a truncated window. The temp-and-rename approach gives "old or new, never half" for free. I am keeping the backup copy rather than reading the live file directly, so the rewrite logic stays the same. I split it into a small `write_new` helper.

Several edge cases need care. If the file existed but the copy failed, I refuse outright (`!had_file || have_backup`). In `write_new`, the fresh-file branch is allowed only when there was no backup to read, so a backup that exists but will not open counts as failure, not as a blank file. On any failure I remove the ".new" file. I write a line to Warning.txt in the per-user folder, distinguishing "Could not back up" from "Could not write", and I raise `VX_IO_WRITE_FAILED`. The backup is now removed after every attempt, since the old file is either intact or replaced either way. A leftover ".bak" then reliably means a run died mid-write. The rename swaps the file's identity, so a KEEP_OPEN cached handle would keep reading the old contents. On success I reopen it. I also call `vx_io_path_forget_folder_of` on the real path, probably because case-resolved folder listings are cached and the folder just changed.

For recovery I add an entry point that takes the settings path. When a ".bak" is a plain file (`plat_path_kind` of 1) and the real file cannot be opened or has no first byte, the backup is renamed into place. A readable non-empty file is left alone along with its backup, and the next write recreates the backup anyway. The app's config preparation calls this before checking whether settings exist, so a recovered file wins over copying the defaults.

Separately, I add a global switch that makes every write return 0 without touching anything. The app start path turns it on when the instance lock cannot be taken, so a copy that defers to the running one leaves the files alone, including its exit statistics. The header comments need to describe the new write path, the switch and recovery.

Tests should check these cases. A successful write replaces the file and leaves no ".bak" or ".new" behind. A failed backup copy leaves the original bytes unchanged and appends to Warning.txt. With writes disabled, the file is untouched and the result is 0. Recovery restores from ".bak" when the file is missing or empty and does nothing when the file has content. A cached reader sees the new value after a set.